When memory runs out inside the tracker plug-in, a host has no dependable answer today. An allocation failure during device creation or any later entry point can escape as an exception across the plug-in boundary, which no plug-in may let happen, or go unreported, and trackhost can end without a word. Every entry point should instead turn running out of memory into its normal failure result, with an ERROR line naming the step. trackhost should treat a failed createDev as a device failure and report out of memory with its own exit status, so that scripts can tell it apart.

Some of the plug-in's entry points, createDev and init among them, allocate somewhere along the way. Nothing shows that a failed allocation in any of them is caught before it reaches the host. A host that calls createDev also cannot rely on getting a device back, and initDevices in trackhost dereferences device.device right away. I want each entry point to catch the failure and return its failure value, which is nullptr, 0, or false depending on the step. The device should log "C3DBird: Out of memory in \"<step>\"." through its logger. initDevices then needs a null check that reports "createDev", and the help text needs createDev under status 4 and a new status 9 for out of memory.

Testing one hand-picked allocation would go stale as soon as the code changes. So the test uses an allocation counter and fails the nth allocation for n = 1, 2, … in turn. Each pass runs one whole life through the entry points and records which step failed first. Like a careful host, it calls stop whenever a device exists, then deleteDev. The test knows an injected failure actually happened because allocationCount() rose by at least n since the pass began. Once a pass completes without reaching allocation n, the loop ends, and that pass must have had no failures. n must also exceed 3, since createDev and init allocate.

For every pass that did run out, the test asserts that some step reported failure and that the captured output contains the device-error prefix followed by the Out of memory line for that step. The message is streamed on failure, so a miss shows the whole output.

One thing limits the loop: each interrupted life costs one of the process's four sensors. With an empty option record there are three allocations after the wake-up, so three failures plus one clean life use exactly four, and each test runs in its own process. For the trackhost side, a plug-in that throws shows the exception told as "trackhost: out of memory" with status 9. That is probably why C3DBird can no longer be final: the throwing plug-in derives from it.